The SDL backend's timed event wait only sleeps in whole milliseconds. With less than a millisecond left it polls, then sleeps out the rest, so every game-timer tick costs an extra wake-up. Deadline waits should take one sleep, accurate to the microsecond, and still wake early for input.

Today WaitEvent calls SDL_WaitEventTimeout with remaining/1000 milliseconds. That truncates, so it usually wakes just short of the deadline. The next round then has under 1000 µs left, falls into the branch that polls, and does a std::this_thread::sleep_for for the remainder. So one deadline becomes two sleeps. On X11 I can do better. After pumping and peeking SDL's queue, I wait once on the X connection's file descriptor with ppoll, which takes a timespec. Before that I check XEventsQueued(QueuedAlready) so events Xlib has already read are not slept past, and I call XFlush so buffered requests go out before we block.

The header only needs a declaration for WaitX11Connection that keeps X11 headers out of other files. It returns 1 when input is ready, 0 on timeout and -1 when the window is not X11 or the wait fails. The caller treats -1 as "use SDL", rounding up to whole milliseconds so that path is also a single wait, and treats 0 as no event. A negative timeout is clamped to 0. Tests should check that the wait wakes once near the deadline, returns early on input, and falls back correctly off X11.